Each runtime facility, such as websocket, http, updater and window-state, keeps its own hand-written dispatch code. That code is a `has_command` string comparison, a `handle` method that checks initialisation and then branches on the command name, and separate construction of the argument view for each command. The same unsigned 32-bit id parsing is also copied between them. The command list and the dispatch can drift apart, and every facility repeats the same boilerplate. I want each facility to declare its commands once, with dispatch, the not-initialised rejection and argument access handled in one shared place.

Today the websocket facility overrides `has_command` to accept "connect" and "send". It overrides `handle` to reject with "the websocket facility is not initialised" when `connector_` is null, and then it branches. Anything that is not "connect" falls through to `send`, so the name list and the branching are two separate sources of truth. Each command builds its own `Arguments(invocation, "...")`. A local `member_or_null` helper turns a missing key into a null Json. `send` parses "id" with `json_unsigned` bounded by `std::numeric_limits<std::uint32_t>::max()` and then casts. The http and updater facilities carry near-copies of the same logic, and window-state has its own variant.

I plan a shared CRTP base, `CommandTableFacility<Derived, Base>`, in a command-table header. Each facility lists a static `kCommands` array that maps a name to a member function taking `(const Arguments&, const Invocation&)`. The base answers `has_command` from that table, checks a virtual `initialised()` before dispatching, and builds the `Arguments` with the right command name. I prefer a table to a virtual per-command interface or a runtime-registered map. A constexpr array is declared next to the handlers, it lets the handlers stay private through a friend declaration, and it costs nothing at construction. The second template parameter lets window-state keep deriving from `WindowStateFacility` rather than the plain `Facility`.

Two helpers go on `Arguments`. `value_or_null` replaces `member_or_null` and the inline `given != nullptr ? *given : Json()` patterns. `u32` takes a key, an error description and an `IfAbsent` policy. The policy matters because the call sites differ. Websocket's `send` and http's `rid_of` report a missing id as an invalid value ("expected an unsigned 32-bit number", "expected a resource id"), so they use `WrongType`. The updater's `download_and_install` reports a missing "rid" through `args.missing`, so it uses `Missing`. I have to keep each facility's existing choice so that the rejection messages stay the same. Once this is in, the `<limits>` include and the `arguments.hpp` include go away here, presumably because the command-table header brings in `Arguments`.

There are a few edge cases. The not-initialised message used to name each facility, so the base probably has to build it from `name()` to keep text like "the websocket facility is not initialised". I need to check that. Window-state's "filename" command never checked initialisation, so its `initialised()` has to be true by default, or the base should not gate it. I need to confirm that the default lets filename keep working before `init`. Commands that are not in the table must still be reported as absent by `has_command` rather than silently routed to the last handler as before.

Tests should cover several things. `has_command` should be true exactly for "connect" and "send". A call before `init` should reject with the facility's not-initialised message. `send` should reject with the same message when "id" is missing, negative, non-numeric or above the 32-bit maximum, and accept the maximum itself. The updater should still produce its distinct missing-"rid" message. A null or absent "onMessage" or "config" should behave as it did before.